A burn file that is damaged, whether through a stale record checksum, a broken parameter table or an oversized segment, should be refused as a whole before anything reaches the chip, and the message should name the image and the line. The tests cannot check this yet. Their burn files hold one bare byte per image and no parameter table, so they look nothing like what the composer writes, and a stricter engine would reject them. The tests need realistic, correctly checksummed burner images that can be shared across test files and damaged in controlled ways.

The shared test header has a fixed boot hex string and a helper that joins scripted message texts, but nothing that builds burn files. The engine tests assemble their own: under a "[Burn]" section with a Count line, each image is a single one-byte data record at address 0 plus the end record. The direct-burn busy tests go further and use an image that is only an end record. The checksums on these are right, but an image has no code/table/data layout. Once the engine checks each image against the composer's layout before burning, these fixtures would be refused rather than burned, so the tests would stop testing what they are meant to test.

I'll put the building blocks in the shared header so every test file makes images the same way. The first piece turns a byte vector into Intel-HEX data records of up to 16 bytes each, with CR LF after every record. Its checksum is the two's complement of the count, both address bytes and the data bytes. On top of that sits one burner image in the composer's layout: a code byte at 0x0000, the parameter table at 0x0200, and the data placed right after the table at 0x0200 + 8 + 6. The table carries the 'Z','B' header bytes and one segment, which names the data's address, the NVM address and the length as big-endian pairs and ends in two zero bytes. The end record comes last. A file builder wraps N such images under a chosen Count line. Image i burns the byte i at 0x0400 + i and also uses i as its code byte, so the temporary file for each image is distinct. The count is a long long so that odd counts can still be written. The last helper strips LF, because the engine writes CR alone to the temporary file; the current expected string ":0100000002FD\r:00000001FF\r" already shows that form.

Because of the edge cases I want the records generated, not hand-written. Data longer than 16 bytes has to split across records at the right addresses, and the length field needs its high byte. I also need std::min, hence the algorithm header.

Elsewhere, the engine tests' Nbf should delegate to the file builder. The expected downloaded file should come from the image helper. The busy tests should use a real one-image file. The NothingToBurn cases that depended on dummy images also need a look. New tests should then establish that a damaged file burns nothing and that its message names the image and line. The chip tests should show that a stale checksum is reported as "record checksum is wrong" and that a 4097-byte segment is refused before the chip with nothing written to NVM.